The Africa supply step after fleet supply needs a test for the rule on how many German units may be chosen. With six Allied factors at Malta, the Axis may supply twelve ground factors in Africa. A unit should be accepted when its factors do not exceed what is left of that allowance, and refused with the usual message when they do. A unit that uses up exactly the allowance should end the step without asking whether to supply more. These exact-limit cases are where an off-by-one slips in, so each should be checked.

As I read it, start_africa_supply moves the game from SUB_MOVE_FLEET_SUPPLY into SUB_MOVE_AFRICA_SUPPLY_FIRST and sets africa_supply_left from the Allied strength at Malta. With three air and three naval British factors there, I expect that to come out at twelve. africa_supply_click on a waiting unit either takes it, which clears its outline and reduces the allowance, or refuses it with mess_line(4). continue_africa_supply then asks whether to supply more only while something is left. After that it marks the chosen units SUPPLY_IN and returns to SUB_MOVE_GROUND_AIR. The existing test of the allowance and its step does not pin down the comparison at the limit, so a strict less-than in place of less-or-equal could go unnoticed.

I'll write the new test as a table of three rows: exactly the allowance (12), one under (11) and one over (13). Each row places its own unit at a fresh row of hexes, plus a second two-factor German unit also marked SUPPLY_AFRICA. The second unit is there because with only one candidate the game might not need a choice at all, and then the click would not test anything. For each row the test checks the unit's outline, africa_supply_left, and the refusal message when the unit is over the limit. The dialog answers default to no, so continue_africa_supply finishes the step. The test then checks that exactly one question is asked when something is left and none when the allowance is used up.

There are a few edge cases. With exactly twelve chosen, nothing is left, so no question is asked, and the two-factor unit stays SUPPLY_AFRICA. With eleven chosen, one factor is left, which is too few for the two-factor unit. The question is still asked and answered no. With thirteen the unit is refused, the full twelve remain, the question comes, and both units stay in Africa supply. In every row the sub-mode must end at SUB_MOVE_GROUND_AIR.

Since the rows share one world, I reset both units to SUPPLY_IN at the end of each row. Otherwise the next start_africa_supply would count them as waiting. I also check africa_supply_left with an ASSERT before each click, so a wrong starting allowance stops the row early rather than producing confusing failures later. If the exact-allowance row fails, the comparison in africa_supply_click probably needs a look.